When the host sends parameter values during audio processing or a flush while active, the wrapper tells the parameter's listeners right there on the audio thread. JUCE's listener lists take locks, so that is not realtime-safe. The wanted behaviour is that these listeners (editor attachments, the parameter tree) hear of host values later, on the main thread. The processor should still see the new value at once. A saved state should still hold the latest value.

At present, handleParameterChangeEvent sets the parameter's value and then calls sendValueChangedMessageToListeners straight away. applyingHostChangeFor is set around that call so the change is not echoed back to the host. On the audio thread this reaches locked listener lists. My plan is to apply the value there as before but only record which parameter changed. I will keep a per-parameter pending flag so each parameter waits at most once, plus a lock-free FIFO of indices. At the end of process or paramsFlush I ask the host for a callback, and onMainThread drains the queue and announces each parameter's current getValue. When the plugin is neither processing nor active, the value arrives on the main thread, so I announce it directly.

The FIFO needs 2·N+1 slots. A pending flag is cleared before its slot is freed, so a parameter can queue again while its old slot is still in use. stateSave must drain the queue first, because the tree saves what its listeners last heard. The processor has to read each parameter's own atomic rather than the tree's raw values, since the tree lags behind. The test should show that no listener fires during process, that exactly one callback is requested, and that two values before the main thread runs arrive as one announcement of the latest. It should also check that nothing is echoed and that a save announces the pending value.